When one of the program's own windows has the foreground, the full-screen check takes the highest other-program window beneath it, even when that window is on a different monitor. A window on another screen can then decide whether the form's monitor counts as covered by a full-screen window, which gives wrong answers on multi-monitor setups. The check should only consider other programs' windows on the form's own monitor.

Today the headless OtherInFront, when a form of ours is foreground, walks the stack from just below our foreground form and returns the first entry that has no form, meaning another program's window. It pays no attention to where that window is. FullScreenOver then tests only that one entry against the form's monitor. So if the highest foreign window is on a second screen, it is picked, the containment test fails, and we report "not full screen" even though a full-screen window sits right under us on the form's monitor. The Win32 OtherProgramInFront has the same fault, and it needs the same fix with GetWindowRect and Overlap.

I am passing the monitor into OtherInFront and skipping foreign entries that do not overlap it. That is better than filtering afterwards, because a later qualifying window must still be found. FullScreenOver computes the monitor once and reuses it. An entry without bounds is still accepted, as it was before, so it keeps counting as full screen. The no-foreground-form path stays as it is. A test should put a foreign window on another monitor above a full-screen foreign window on the form's monitor, and expect true.